In a compact legend, every group text wider than the box's "Legend" title is broken onto two lines, even when the plot could easily give up the width to keep it whole. Texts that fit in what the plot can spare should stay on one line, so the legend reads cleanly. Beside 3-D bars the legend should stay as narrow as now, to leave their values room.

Today `LayOutLegend` passes `titleBox - layout.inset - swatchRoom` to `NarrowestLines` for every compact entry. That makes the title's width the only room a text gets, so any text wider than the title is broken, however much room the plot has. I want a wider limit for flat plots: the legend may grow until the plot keeps three fifths of the available width. That is `right` less the plot's left, its 10, and `m_availWidth * 3 / 5`, and never less than `titleBox`. So `right` has to be computed before the loop, not after it. For `Axes::ThreeD` I keep `titleBox`, because their value labels need every pixel. I am not simply dropping the compact breaking, because narrow charts still need it.

The layout expectations have to be rechecked. In the paper worked example, the plot's right edge now lands at 930, its second category's edge (2 × 465), inside the 931 the legend leaves. The paper legend test probably needs its box bounds updated as well. The many-categories label test needs more categories so the flat plot stays nearly full. A new test should pin a word that fits the spare room staying whole, and one beside 3-D bars still breaking.